When the tool panel is floated by double-clicking it, the result is wrong. The work area can slide up under the panel, so the floating panel ends up covering the sheet tabs, the drive box or the file list. Instead, a floating panel should stay where it was docked, on top of the window but over none of the work area. Docking it again should restore the original layout. Closing it while it floats should give the whole window back to the work area. Separately, the Help button's icon is a life ring that looks like red dots at toolbar size. It should be a clear question mark.

Today the Help button in the tool panel is made by `addSpeedButton` with `QStyle::SP_DialogHelpButton`. On common styles that icon is a life ring, and at 16 pixels it reads as a few red dots. I will switch it to `SP_MessageBoxQuestion`, which every style draws as a question mark, and leave a comment saying why, so nobody "corrects" it back. The test pins the choice by comparing the button's 16-pixel image with the style's question-mark pixmap. It also asserts that the image differs from the help-button pixmap, with the message that a life ring reads as red dots, so a silent revert fails.

The floating behaviour is the harder part. Double-clicking `Panel1` floats the `DocPanel1` dock widget. The layout then seems to take back the space the panel used, so `PageControl2` and `DriveComboBox1` move up under the panel, which still sits at its old screen position. I still need to look at how the dock's float and visibility changes feed the realign of the work area. The wanted rule is that a visible panel, floating or docked, keeps its strip reserved. Only a closed panel gives that strip up.

The test needs a few checks. Before floating, the sheets and the drive box start at the same top, recorded as the docked top in global coordinates. While floating, the panel must be a visible window. Its frame must not intersect the sheets, the drive box or `ListView1`, but it must still intersect the form's frame, so it floats where it was rather than somewhere off to the side. The sheets' top must not rise above the docked top. After a second double-click the panel is docked again, the sheets are back at the docked top, and the panel's rectangle does not overlap the sheets.

The last case is floating the panel and then closing it. The sheets' top must then be above the docked top, which proves the reserved space is released only when nothing is shown there. Comparing global rectangles through `mapToGlobal` avoids depending on which parent each widget has after the dock changes state. I also pump `processEvents` after each action so the layout settles before it is measured. The test needs `QStyle` and `QToolButton` includes.